On Linux, the app misses Steam installs that are only reachable through ~/.steam/root, Debian's ~/.steam/debian-installation, or the Flatpak's data/Steam folder. Users with those setups get no Steam library found. All of these roots should be among the Steam candidates, in a sensible order.

Today linux_places builds steam_candidates from ~/.steam/steam, then data_steam (the XDG data Steam folder), then the Flatpak's .local/share/Steam and Snap's .local/share/Steam, each kept only when joined yields a path. That covers the common link and native folder. It misses ~/.steam/root, which Steam also keeps as a link to its folder. It misses ~/.steam/debian-installation, where Debian's steam-installer puts the real folder behind those links. It also misses the Flatpak's second home, data/Steam. I keep the single candidate list and the "push only if present" loop instead of adding a separate probe. I put the two links first, then data_steam, then debian-installation, then both Flatpak homes, then Snap. Since the Flatpak prefix now appears twice, a local path for it keeps the entries readable. The comment needs rewriting to match.

The test has to pin the exact order. When home is unset, only data_steam may appear. When data_steam is absent, the home entries must keep their order around the gap. The LinuxPlacesFollowTheXdgBaseDirectories expectation gets rebuilt the same way.